The curve analysis gets each value's field, as in "65.45", by building a whole export data line and cutting the second tab-separated field out of it. That ties the analysis to the line-building code and its buffers. The analysis should form the field from the same hundredths rule the export uses, so the two always agree without going through a full line.

Today `Feld` calls `Sinus_ExportZeile` with a dummy time and an empty time base into a `ZEILE_GROESSE` buffer. It then finds the text between the first and second tab with `strchr` and copies it. If the line cannot be formed, or the field does not fit in `iGroesse`, it leaves an empty string. The data-line formatting is moving into a shared curve-format module that both the export and the analysis use. That module exposes the rounding to hundredths, so I can print the field directly with `Kurvenformat_Hundertstel`. It gives whole hundredths, and I print them as sign, integer part, two-digit remainder. The limit checks that compare against "100.00" and "0.00" then rest on the same rounding the file uses.

I take the sign from the rounded value, not from `dWert`, so a tiny negative that rounds to zero prints "0.00". I still need to check that the data line prints it the same way rather than as "-0.00". Using `llabs` assumes the hundredths stay far from the `long long` limits. A too-small buffer now truncates instead of giving an empty field. A test should compare `Feld` with the field of `Kurvenformat_Datenzeile` over random values, including negatives, exact half-hundredths, and the 0.00 and 100.00 limits.